Per-image results are written to the run log as ad hoc strings scattered across the code, and each caller decides on its own whether to bump the error count. I want each image result recorded one consistent way, with the log text and the problem count following from what kind of result it was. That keeps review, undo and counting in agreement.

Right now each site builds its own line. ProcessDecodedImage writes "fileName: Unable to open image." and increments ErrorCount. RenameImageOnly fills a pendingLogLine out-parameter and bumps the count on failure. RenameImageFiles, the abort and skip handlers, and ManualRename each format their own text. The review code then has to guess at problem lines from prefixes like kNoBarcodePrefix. Once results are described by an ImageOutcome with a Kind, I can have one helper next to AppendLogLine in this file. It increments ctx.run.ErrorCount when CountsAsProblem(outcome.Kind) is true, formats the line with OutcomeLogLine, and appends it unless the text is empty. Callers then just hand over the outcome.

I keep the empty-line check because some kinds may log nothing. The count should not depend on whether a line was written. A test should pin down that problem kinds such as UnableToOpen raise the count exactly once. Renamed should not raise it. ParseOutcomeLine should read back what OutcomeLogLine writes, so that review still finds the file names.